When the circuit table file can be created but writing to it fails (for example, the disk is full), the CLI run should fail. It should exit with status 1 and report "Erro ao escrever o arquivo c.tab." right after "Gerando tabela...". A run must never look successful when it has left a truncated table behind.

There is already a test for a table that cannot be created, which ends with "Não foi possível criar o arquivo c.tab.". Nothing covers the case where opening succeeds and the writes fail afterward. The table writer probably doesn't check the stream state after writing rows or after flushing. So a full disk could leave a partial file while the run still reports success. I need to look at the table output code, check for failure after the final flush or close, and return the error with exit status 1. Checking only on open is not enough, because buffered writes can fail late.

To test this I point c.tab at /dev/full through a symlink. Opening succeeds and every write fails, which isolates the write-error path from the creation-error path. The test skips where /dev/full doesn't exist. It pins three things: exit status 1, "Gerando tabela..." as the second-to-last log line, and the write-error message as the last line.